On Linux/X11, the hidden preferences window can still show up on screen, or flash briefly, when the app starts. It should stay completely out of sight until the user opens preferences, on every platform, with the native title bar still in place.

Right now the constructor calls setUsingNativeTitleBar (true) on preferencesWindow while the window is already on the desktop. That swap recreates the native peer and brings it to the front. On X11 the window manager then maps it even though it is meant to be hidden. The current workaround calls setVisible (true) and then setVisible (false) to push it back out of sight. That still maps the window for a moment, and it leans on the window manager acting on the hide in time.

A cleaner approach is to take the window off the desktop with removeFromDesktop before the swap. Off the desktop, the title bar change is only recorded and no peer is rebuilt. Then addToDesktop puts the window back, still hidden and now with the native title bar. This should also drop the show and hide pair entirely. The bounds and resizable settings are made before this, and I need to check that they survive the removal and re-adding. I also need to confirm that addToDesktop with default arguments gives the same style flags the window had before. A test should pin down that the window is not visible and has no mapped native window after construction, and that it does use the native title bar when opened.